When a serial read wait stalls, the periodic check on Windows cancels and restarts the pending wait far too readily. A transient query error, or a queued-byte count lower than before, triggers a restart. Only genuinely new, unreported data or a lost device should interrupt the wait.

In the stall loop, each `kStalledWaitCheckMs` timeout calls `arrivals(failure)` and compares it with `arrivedBefore` using `!=`. It keeps waiting only when `failure` is zero, `mask_` is non-zero and nothing looks unreported. So any non-zero failure code drops straight to cancelling the overlapped wait, even when it isn't a lost-device error. After that the code just restarts polling. A count that shrinks also counts as "unreported", which probably happens when the query fails and returns a low value, or when bytes are drained. Either way we churn the wait without cause.

I'll treat only an increase (`>`) as unreported. I'll compute `isLostDeviceError(failure)` once as `lost`, and let only that, not every failure, skip the continue and the `kReportGraceMs` grace wait. The same flag then decides the lost-device return after `GetOverlappedResult`, so classification isn't done twice. `mask_ == 0` still exits as before. Tests should pin four cases. A transient, non-lost error during a stall keeps waiting. A lost-device error returns the lost result with its code. A decreasing count causes no restart. A real increase still gets the grace period and then a restart if it goes unreported.